Commands can only be run by typing them into the chat room, and they run against the main window itself. Other inputs, such as the desktop's media keys, need a way to run a command line like ".pause" or ".vol 50". That way should behave exactly as from the room, announcement included, and never crash on a failing control call.

Today the commands run only through the chat intake. LineReceived(Form1&, sender, text) feeds form.Aol() and a runner lambda into the AolClient overload, and every command row runs on the Form1. Nothing outside the room can trigger a command, and the commands are tied to the window class. With the session split out (Session, with WindowView implemented by Form1), I mean to retarget the intake to Session& and add RunCommand(Session&, line) for non-chat inputs. Both go through a shared Run helper. It calls row->run and catches ControlError, so a failing control call is diagnosed and ends the command the same way whichever input sent it.

RunCommand calls RecogniseCommand with empty owner and sender strings, treating the line as the owner's own. I need to confirm that the empty pair really counts as a match. It returns false when no table command is recognised. Every handler that took Form1& also has to change to take Session& (library, commands, ExitCheck moving out of Form1). Tests should pin down three things: ".pause" runs and announces, an unknown line returns false, and a throwing control is diagnosed rather than propagated.